Today a picture in the watched folder that cannot be sent, such as a named pipe or a dangling link, never shows up in the listing. The run then skips it with no word to the user. Such files should be listed, with only folders left out, so that the run can name each one it passes over and give the reason. The listing test should reflect this.

The test creates a folder containing, among other entries, a named pipe "pipe.jpg" (via the '~' step) and subfolders. It currently expects the pipe to be missing from the listing. That matches the old listing, which took only regular files. The listing is moving to a rule that keeps anything but a folder, following links where it can and otherwise accepting a dangling link. So the expected list gains "pipe.jpg", sorted by the case-folded order, between "D.JPG" and "Z.jpg". I'll add a comment on the assertion saying why the pipe is now listed and a folder still is not.

FileOps::SetAside has also changed signature. It now takes an out-parameter for the aside path before the error. The '!' step in Perform therefore needs a local QString to receive it, even though the test ignores it.

The steps that follow still re-check the list against the folder after each change. That means the journal path, Apply, must also keep treating the pipe as present through the same rule, or the refreshed listing and the full re-read would diverge. The test should pin down that the pipe stays listed in both.